The projection dialog on the points page has an "Open in new window" choice. Today it cannot hand an already written ortho file to a second program instance so that the file stays in place while that instance shows it. A failed start must leave the file where it was.

Today there is OpenOrthoInNewWindow, which takes an in-memory TQsOrtho. It makes a handover folder under the application temp dir and starts the program holding that folder's lock, so CleanTempDirApplication leaves the folder alone while the second instance runs. The points frame's dialog already has a file on disk, probably under the Orthos folder. Writing it again from memory would waste work, and leaving it where it is would let cleanup delete it. So I want a file-based sibling that reuses the same pattern. It tries TQsInstanceFolder::Create up to 16 times with HandoverFolderName, moves the file in with platform::MoveFileReplacing, and passes the folder's LockFd to StartProgram.

Every failure has to undo its own work. If the folder cannot be made or the move fails, it returns cErrCreateFile (2006). If the start fails, it moves the file back, removes the folder, and returns kErrStartNewWindow. The header declares this contract, and the ortho install code wires the points frame hook to call it with SelfExecutablePath. A test should check these things. With a missing program, the file must still exist. With a script as the program, it gets a path named new.qpo, that file survives cleanup while the script runs, and the folder disappears after the script exits.